Undo snapshots are kept as private temporary GIF files. If a cleaner of the temporary folder deletes one, the undo step stops working: undoing a deleted frame or restoring the whole animation fails. Snapshots should survive such removal so undo keeps working.

Right now TActiveAnimation and TFrame keep only the name of their snapshot file, TempFileName. Restore reads the file by that name, and the destructors call DeleteTempFile on it. When something outside the program removes the file, nothing else references it, and the undo step is lost. The files module already has TKeptFile, which can Hold a file open by descriptor and give back a ReadableName. So I want each command to carry a TKeptFile member, held right after the snapshot is taken. Before reading, Restore should go through ReadableName, which probably makes the file again from the open descriptor when the name is gone. That seems better than copying snapshots somewhere else.

Removal also needs care. The destructor should delete the name only if it still points to the held file, or if nothing is held at all. That way a file someone else placed at the same name is left alone. TKeptFile::Remove does this. HandOverSnapshot must Release the hold, because the file then belongs to the working copy. The existing test deletes the snapshot to force a failure. It should instead overwrite the file in place, since a deleted file can now be recovered but a file rewritten in place cannot, and undo must still raise an error and keep the step.